Resizing a file always writes a result, even when the result is barely smaller than the source or larger than it. That is pointless clutter. Users, both in the window and in batch mode, want to give a minimum saving in percent, 0 to 90. A file that would not shrink by that much should be skipped and reported as skipped, not as failed, and nothing should be written under its result name. In batch mode this is the `--min-saving` option.

The batch tests I'm extending are table-driven. Each entry in optionsCases pairs an argument list with a predicate on BatchOptions, or with an expected error text. BatchOptions will carry an optional minSaving. I add two cases. One shows that "--min-saving 0" parses to zero, which checks that zero is a real value and not the same as "not given". The other shows that 91 is rejected with an error that names "--min-saving", since the allowed range stops at 90. For the whole flow I add a test that runs a real batch with --json, --bitrate 256 and --min-saving 5 on one song. Re-encoding at that rate should not save 5 %.

That test pins several things down. The exit code stays 0, because a skipped file is not a failure. There are exactly two JSON objects. The per-file object says outcome "skipped" with reason "not-smaller", which is the estimate-based skip, not the after-encoding "too-little-saving" one. The summary object counts skipped as 1. Finally, no keep.lite.mp3 is left in the music folder. Checking the filesystem matters, because a report can claim a skip while a result was written anyway. The logic behind this lives elsewhere: ResizeRun compares estimate and result with SavesEnough, and BatchMode maps the outcomes to words, so I only test it here. The dry-run path, which skips on the estimate too, probably deserves a case of its own later.